When handling a request throws, the server does not answer it; the exception escapes and can end the whole session. That can also happen in the reader's handling of a line. A client waiting on that request id hangs or loses the connection. Instead, the server should survive the failure. A request with an id should get a JSON-RPC internal error (-32603) saying it was not finished. A notification gets no reply. A diagnostic line should name the method and the kind of exception, but not the exception's text, because that text may quote input that contains a secret.

Today the drain loop in `Bedienen` takes each entry from the `Schlange`. It writes the parse-error text for a `kaputt` entry, and otherwise calls `behandeln` directly. Nothing there catches anything. If `behandeln` throws, the exception leaves `Bedienen`, and the session ends without the client ever seeing a reply for that id. The reader side has the same gap: whatever its handling of a line throws has nowhere sensible to go. I want one place that turns any escaping exception into a diagnostic line and, where possible, a proper error response.

I'll write a small wrapper that takes the `Rahmen` and a callable returning `Behandelt`. It catches `std::exception` and `...`. It logs `tavik-mcp: interner Fehler bei <quoted method> (<kind>)`, and it builds a `fehlerAntwort` with -32603. It answers only when the frame has a non-empty id and a method, so notifications and malformed frames stay silent, as JSON-RPC expects. For the kind, I use `typeid(*e)` to get the dynamic type and demangle it with `abi::__cxa_demangle`. I fall back to the raw name if demangling fails, and free the buffer. A non-std exception reads as "unbekannte Ausnahme". I deliberately leave out `e.what()`. The message could echo request params, and the diag stream should not carry them.

For the reader, catching in place and answering from that thread would mean writing to the `Leitung` from two threads. The cleaner route is for the reader to capture the exception as an `exception_ptr` in the queue entry. The drain loop then rethrows it inside the same wrapper, so the output comes from a single writer and the format is the same. That needs a new `ausnahme` field on the queue entry and a try/catch in the reader, in the other file. Both still need doing. A lambda that only calls `std::rethrow_exception` never returns, so declaring its return type as `Behandelt` is enough to satisfy the wrapper's signature.

There is one edge case: an entry that carries an exception and is also `kaputt`. I send the internal error first, if there is one to send, and then the parse-error text, but only if the first write succeeded. For ordinary entries, `behandeln` now runs inside the wrapper. The rest of the branch, including the `e->ab` bookkeeping with `aufrufVergessen`, stays the same. I should check that a `behandeln` that throws partway through leaves the `Sitzung` in a usable state, because the loop will keep going.

Tests should pin down several things. A throwing handler for a request with an id yields -32603 with the fixed German message. The diag line contains the quoted method and the demangled type, such as `std::runtime_error`, but not the exception's text. A throwing notification yields no response but still logs. A thrown non-std value logs "unbekannte Ausnahme". The next line after a failure is still handled normally. An exception raised on the reader side produces the same response.